The message line and job line routines have no tests: the message wait and clear, the error lines, the job line in reverse video, the yes/no questions, the stop-printing and end questions, and the argument error. The test file covers only character classes, number text and the fixed texts. I want these routines tested on the headless console with scripted keys. Each test should check what the operator sees while a wait is open, what is left on screen afterwards, and which key is returned. These routines sit under every screen of the editor, so a regression in them would break every screen.

Today this test file pulls in gtest, cp932 and renkit directly. It tests only pure functions such as the character classes, the fixed texts and sub000::job_col, which gives 10 for 80 columns. Nothing drives the routines that write to the console and wait for keys. Those routines need a fresh console for each test, the library's console globals set to match, and a key script. Without that set-up they cannot be exercised at all.

The editor tests will need the same set-up, so I am putting it in a shared fixture header. Each test in this file would otherwise rebuild it by hand. The fixture resets the console, makes the end of a key script throw so a missing key fails the test instead of hanging it, and sets G_CRT_COLS 80, G_CRT_ROWS 25, G_CRT_ATTR 4 and G_CRT_MSG_ATTR 5. It also gives a screen reader that converts to UTF-8 for readable failures, and a wait hook that records a row at every wait point. The hook matters because most of these routines clear their text before returning. Checking only the final screen would show blanks, and I could not tell whether the right question was ever asked. Since the header brings in gtest, cp932 and renkit, this file can drop those includes. It still needs rt_error.h, because the error-line test builds an rt::RuntimeError(6, 123).

The job row is G_CRT_ROWS - 2, which is row 23 on a 25-row screen. I also check that setting the rows to 20 moves JOBPRINTING to row 18. JOBMSG writes in mode 5 starting at column 10, so cells 10 and 49 must be mode 5 and cell 50 mode 4, and the display mode must be back to 4 afterwards. JOBCLS also blanks the two cells at column plus 60, so I print "99" at column 70 and expect the whole row blank after the clear. MSGCLS blanks only 40 columns, so 50 X's should leave 10 behind, with the cursor hidden. MSGERR and MSGRECM end their line: the cursor lands on row 1, and the text runs past the 40-column message line.

Typed-ahead keys are the subtle part, written "{!x}" in the script. A plain message wait ends on a typed-ahead key, and that key must be consumed, so inkey returns kNoKey afterwards. The yes questions and SURE_ABT_PRG must not take typed-ahead keys as answers. For SURE_ABT_PRG I expect exactly three wait points for "x", Esc and Enter.

The yes questions share one behaviour, so I loop over all five routines and a table of key cases, calling SetUp() again for each case. Enter or 0 returns 13, Esc returns 27 and Up returns 30. Down asks again. A 5 is refused and the question keeps reading. In each case the first recorded row must carry the routine's text at columns 10 through 49, and the job row must be blank at the end. A separate test checks that the refused digit is echoed at column 70 on the third wait.

SURE_END_PRN asks on row 0, not the job line. It sets PRN_ABT to 1 or 0, beeps exactly once, and treats Esc and the cursor keys as asking again. END_SURE returns 1 on Enter and 0 on Up, asks again on Esc, and must blank the first 40 columns even when an old message is there. ARGERR must beep once, show the argument error text at the only wait point, and leave the message line blank.